Errors raised as plain standard exceptions are handled differently from runtime errors in the pay details editor. Save logs them with an empty source, and every catch site repeats its own branching on the exception type. Any exception should be reported and shown the same way. For errors the runtime did not raise, the program's own name should be the source. This keeps the error log and the on-screen messages consistent with the rest of the application.

Today PayDetailsEditor::Slot has two catch clauses. A vb::VbError goes to ShowWindowError with its number and description, and any other std::exception goes with number 0 and e.what(). Save catches std::exception and works out a number and description by dynamic_cast. It then branches again: a runtime error goes to ReportError(*error, procedure), while anything else goes to ReportError(description, QString(), procedure), which leaves the source blank. The same duplication appears in frmAddresses, the wage code and CalcPAYE. So I want one conversion from std::exception to vb::VbError (vb::ToVbError) and a ReportError that takes a std::exception. That ReportError uses the error's own Source() only when it really is a VbError, and otherwise uses ProgramSource(), which is the old ProgramName made public. I prefer this over keeping the dynamic_cast branches and just filling in the source, because each new catch site would otherwise have to copy the same logic again.

In this file, Slot collapses to a single catch that calls a ShowWindowError overload taking the exception; that overload still needs checking or adding alongside the others. In Save, I convert once to a local VbError before CloseQuietly and the rollback. The message box then reads its Number() and Description(), so it still shows "Error 0" and the what() text for non-runtime errors. A test should throw a std::runtime_error from Save and check three things: the text and number in the message box, that the logged source is the program name, and that a VbError still logs its own number and source.